Whether a panel (board manager, right bar, search, assistant and the others) is open gets tracked in several places. There is the shell's open table, the open panel stack, and each panel's own shown byte. These can drift apart depending on which path opened or closed the panel: a toggle, a key, a command, Esc, or the close button. Every reader should agree on a panel's open state no matter how it was moved.

Right now the right bar keeps its own `uint8_t shown` byte. The shell mirrors it through `SetPanelOpenByte`, and there is a separate `g_panelOpen` table. The search panel has `SetSearchPanelShown`, and notice panels carry an `openFlag_` pointer. Every path that opens or closes a panel has to remember to write each copy. Any path that forgets leaves the icon, hit test or member saying something different from the stack. I could add more sync calls, but that just adds more places to forget. Instead I want each panel's member to be a read-only view onto the single source, the open panel stack.

For the right bar, `shown` becomes a const `PanelOpenState` bound to `RIGHT_BAR`, read from the stack. Nothing can assign it any more. Existing writes such as the `SetPanelOpenByte` branch have to go, and I'll do the same for the board manager, assistant, search, assessment windows and notice panels. The test should drive each panel through every open/close path. After each step, it should check that the stack, the member, the left bar icon state and the hit test at the panel's middle all agree.